When an imported theme finishes, the launcher spreads the theme change over several frames. The pictures are read off the UI thread, but the last step still reads and decodes the title music file on the UI thread. That costs more than a frame, so the screen stutters right as the crossfade ends. The music should be read and decoded beside the UI thread, and the music step should only start playback once that work is done. The existing shell test should prove that the music read starts early, off the UI thread, and that the theme's track is playing when the reload finishes.

Today advanceThemeReload goes through its steps one per frame: the upload applies the pictures, then the background step runs, then the music step calls oui::audio::music with the theme's musicPath when cfg->launcher.music is on. The music call loads the file by path on the UI thread, and decoding a track takes longer than a frame. It is the one slow job that the "one step a frame" scheme leaves on the UI thread. The pictures already go through a BackgroundJob, so I can handle the music the same way.

I want to start the read at the upload step, right after themeTaken, because that is when oui::theme() reflects the new theme and musicPath is known. The music then has the background frame to decode in. The music step waits while the job is busy and returns without advancing, then passes the decoded track to music(). I choose this over decoding in the same job as the pictures. Starting at the upload is the first point where the path comes from the applied theme. Keeping it separate also means a missing or broken track cannot hold up the pictures.

There are some edge cases. If music is off, the path is empty, the audio engine is not running, or the same track is already playing, I start no read at all, so take() yields nothing and music() falls back to its normal behaviour. reloadTheme has to wait for and drop any music job still pending, just as it does for themeJob, so a stale decode is never handed to a newer theme. On the audio side, music() must only accept a track decoded for the same path. A failed decode must count as a failed load.

The shell test turns on cfg->launcher.music before it starts the scan, because otherwise no read would start. At the frame where the theme first becomes real, it records whether musicJob is busy or done, which shows the read began at the upload. When themeStep returns to None, it records currentMusic() and expects it to equal the theme's musicPath. The existing frame-ordering assertions stay in place: done still follows the scene frame by exactly one, and a read starts at all because the test programs run with SDL's dummy audio driver. The header comment needs to say so.